The benchmark command-registry sources don't follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are still written on a single line. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Three constructs in the bench sources break the formatter's layout. In PrintHelp, the final std::printf call carrying the "name value" explanation runs past the column limit. BenchCommandList returns Commands() with its body on one line, which the style apparently doesn't allow for free functions. In the header, the QM_BENCH_COMMAND macro is also one overlong line. None of this affects behaviour. It is purely a style violation that a format check would probably flag.

The fix is to wrap these lines the way the formatter would: split the printf argument onto its own line, expand BenchCommandList into a braced multi-line body, and continue the macro with a trailing backslash. Re-running the formatter is better than hand-picking breaks, because the result then stays stable under later runs. There is no behaviour to test. What I need to confirm is that the help text and the macro expansion are unchanged and that the formatter reports no further diffs. It is worth checking whether the backslash placement could ever insert whitespace into the macro body. It can't, because continuation lines simply join.